The today attendance card ignores clock events that are waiting in the offline queue, as well as in-progress work such as locating, saving or syncing, an open camera, and the last attempt's error. It therefore shows "Belum" and keeps the clock button active while an entry is already pending. The card should reflect queued entries and in-flight state so employees don't double-clock and can see why an attempt failed.

Right now todayCard builds everything from the fetched today record. It picks the action label from whether the record is open. It enables the button only when GPS is available, the employee is active, the card is not loading, and the role allows the action, with clock-in also requiring no record. It knows nothing about the owner's queued events, about work in progress, or about the last attempt's error. So I'm extending TodayCardInput with the queue (QueuedClockEvent from core/clock_event.h), busy, cameraOpen and errorNotice.

The implementation uses the first queued clock-in for a "Menunggu" pill and a provisional clock-in time, and adds notices for queued entries and for the error. I'll move enablement into a shared ClockAvailabilityInput in clock_rules so the card and the actual clock action agree, instead of duplicating the boolean here. TodayCard also gains nextIsClockOut, so callers don't have to re-derive which action the button performs.

Tests should cover:
- a queued clock-in with no record shows the pending pill and its time;
- busy and camera-open disable the action;
- the error notice appears in order;
- a record takes precedence over the queue for the pill.